Today the sandboxed PSD loader gets the decoded image back from the decoder child through a memory file. Once the child has exited, the parent maps that file whole, at whatever size the child left it, and builds the bitmap over the mapping. Only after that does it check the record against what the PSD header declared. The parent should no longer accept a result whose size the child alone decides. It should receive the image in a form it can bound from the file's own header, and reject inconsistent output before committing memory to it. When the parent rejects the output, the user should see "inconsistent decoded image".

At present `LoadPsdSandboxed` creates a memfd, passes it to the child as a writable descriptor, and lets `WriteDecodedImage` pwrite the pixels at `pixelOffset` and the head at offset 0. After the child exits cleanly, the parent calls `fstat` on the memfd and takes `st_size` as the record size. `MapRecord` then maps it `MAP_SHARED | MAP_POPULATE`, and `AdoptDecodedImage` checks the record and builds the bitmap over it. The record size comes entirely from the child. The parent populates that whole mapping before checking anything. Nothing ties the amount of memory to `header.decodedBytes` or the declared dimensions.

I want the child's result to arrive as a stream that the parent reads piece by piece. The sandbox already holds a pipe to the child as a lifeline, so that pipe can carry the output. The work callback takes the pipe's write end as `output`, and the filter allows writes to it. A second callback in the parent reads from the read end while the child runs. It has to run concurrently, because a pipe has small capacity and a child writing a large image would otherwise block until the wall-clock limit. Keeping the memfd and adding a size check before `MapRecord` is the obvious alternative. It would still leave a shared, writable mapping over a file the child wrote, and the child would still decide how much is there. Reading into memory the parent allocates itself, after validating the header, avoids both problems.

The writer moves from pwrite to sequential `write`. The head now goes first, padded to `pixelOffset` by resizing the buffer, and the pixels follow, so the reader can take it in order. The reader reads the fixed header, checks it with `CheckRecordHeader`, and only then reads the palette, transparency table, ICC data and padding. It reads the pixels last. The pixel bytes are bounded by a limit I compute in the parent from the PSD header: `header.decodedBytes + 4ull * header.height`, since rows may carry up to 3 bytes of padding. `ReceiveDecodedImage` takes that bound, the expected width and height, and a read source wrapping `SandboxOutput::Read`.

If `receive` returns false, the sandbox ends the child and reports a new `Refused` end. `Describe` needs a case for it that returns "inconsistent decoded image", the same text the loader already uses after the run. A truncated stream, where the child exits or crashes midway, shows up as `Read` returning false at end-of-file. A child that stalls without writing runs into the deadline inside `Read`. One thing still needs a look: what happens on the probe path. There, the probe returns without writing anything, so `receive` sees end-of-file at once. I need to check that those tests still get the exit code they expect, rather than `Refused`.

Inside `LoadPsdSandboxed`, the memfd, the `fstat`, `MapRecord` and the post-run adoption all go away. `load` is declared before the run so that the receive lambda can fill it. The existing `!load.image` check and `MendIndexedPalette` stay as they are.

Tests should pin down several cases:
- A normal round trip, including an indexed image with a palette and a 4-byte-padded row case.
- A record whose width or height disagrees with the PSD header, which must be refused.
- A pixel count above the bound, which must be refused without the whole claimed size being allocated.
- A stream cut short, which must fail cleanly.
- A child that writes nothing and hangs, which must end at the time limit.
- A refusal, which must report "inconsistent decoded image".